Text list files saved as UTF-16 with a byte-order mark are read as windows-1252, so their contents come out garbled. Files saved by hand in any Unicode form that marks itself with a BOM should be read correctly, with the mark dropped, just as UTF-8 files already are.

Today `read` checks only for the UTF-8 byte-order mark. If it finds one, it decodes the bytes after it as UTF-8. Otherwise it decodes everything as windows-1252. A file saved as UTF-16, which some editors choose when saving "Unicode", therefore comes back as single bytes interleaved with NULs. I could add more hand-written prefix checks, but `QStringConverter::encodingForData` already recognises the byte-order marks. When it finds one I build a `QStringDecoder` for that encoding, and otherwise I fall back to windows-1252. The decoder strips the BOM itself by default, so I no longer slice it off by hand.

A file that is only a BOM must still give an empty list, because the decoded text is empty. Files without a BOM must keep decoding as windows-1252. Line splitting after decoding stays as it is. The tests should pin down UTF-16 little-endian and big-endian files with a mark: a tab and a non-ASCII character should survive, and CR LF should still split lines.